Nothing today checks that the settings code releases the registry keys it opens. A read or write that leaves a key open would go unnoticed in the memory-backed hive, but on Windows it holds real registry handles for the life of the process. I want a test proving that every CRegistry call, whether it reads, writes, targets the product key or a sub-key, or asks for a missing value, closes all its keys before returning. It should also check that only a few keys are open at once, so a change that keeps the whole chain open gets caught.

CRegistry reaches storage only through the RegistryHive interface. OpenRoot hands back a RegistryKey, and that key offers OpenSubKey, QueryValue, SetValue, DeleteValue and DeleteTree. Keys come back as std::unique_ptr, so closing a key means destroying it. The existing tests check values and whether keys exist, through TestHive and CRegistry::SetHive. None of them can see how many keys are alive, so a leak or an overly deep chain of open keys would pass them all.

I don't want to add counting to the memory hive itself. On Windows the test hive is the real registry (MakeWin32TestHive builds a Win32RegistryHive), so a counter inside the memory hive would only cover one backend. Instead I'll write a small decorator hive local to the test. It forwards every call to the test's hive and wraps each key it returns. The wrapper's constructor increments a count of open keys and records the peak with std::max, which means the file needs <algorithm>. Its destructor decrements the count. OpenSubKey on a wrapped key also goes through the wrapper, so sub-keys get counted too. A null result from a failed open stays null and is not counted. Otherwise a lookup that fails would look like a leak, or would give a null key a wrapper. The wrapper has to override every pure virtual in RegistryKey. If the interface has more members than the five I know of, I need to check it.

The test installs the decorator with SetHive and seeds a value with SetNumber, then checks that nothing is left open. After that it runs a spread of calls and checks the count again. The calls cover GetNumber on the options key, GetText on the product key, SetText with an empty sub-key path, and GetNumber for a value that is absent. The empty path and the missing value are the edge cases most likely to take an early return that skips a close, so they need to be included.

The peak bound is 3. That allows either the root, "software" and the company key, or the company key plus the sub-key. It does not allow the whole chain to stay open at once. At the end the test restores the test's own hive with SetHive. The checks are EXPECTs, which don't abort, so the restore still runs when a check fails. That matters because later tests use the same CRegistry state. Whether CRegistry actually passes these checks is something the test will show. If it doesn't, the leaking call needs fixing.